The LED message editor and the picture converter dialogs do not reliably open centred over the window that owns them. When the main window sits away from the top-left of the screen, these dialogs can show up somewhere else. That looks broken and forces the user to hunt for the dialog. Both dialogs should come up centred on their owner's frame, as the other dialogs do. An end-to-end test should keep this from regressing, including for a card whose LED message file holds no message.

Both the LED editor (CDlgled) and the image converter (CDlgImageConverter) derive from CDrawFrame and run modally through it. The placement of a CDrawFrame when it shows over its owner still needs a look. My guess is that these two dialogs size or lay themselves out after the point where the frame decides where to go, so the centre they take is wrong. The LED editor probably loads its message file and glyphs before the first show and grows its geometry then. The fix belongs in the frame's show path or in each dialog's setup, so that centring happens once the final size is known. I will not hand-place each dialog at a fixed offset.

To guard it, I'll add a test to the picture-dialog end-to-end suite. It uses a real owner widget at a non-default geometry, 200,120 and 1300x800, waits until the owner is exposed, and records the centre of the owner's frame. For the LED editor it sets g_ModelCode to 305 and writes a three-byte Setup/led.ksv with no message in it, which is the empty edge case. It points m_setupFolder at the temp card and m_glyphFolder at the built LED plugin folder. The converter gets an m_outputPath inside the card.

Each dialog then runs through kcvtest::runModal. The script reads the dialog's frameGeometry centre while it is up and ends it with IDCANCEL. The test allows a Manhattan distance of 2 pixels from the owner's centre to absorb rounding. SCOPED_TRACE on TemplateId shows which dialog failed, and the failure message prints the measured centre.